Three model-event handlers each carry their own copy of the logic that runs an event now if it arrives on the receiver's thread and otherwise queues it to that thread. Model events may be raised on any thread. This dispatch should live in one shared place, so that all receivers behave the same and later fixes reach all of them at once.

Today OVQueryListbox::handleOVEvent, OVRecordRect::handleOVEvent and OVModelEditorInterface::handleOVEvent each compare QThread::currentThread() with a thread. If it matches, they handle the event directly. If not, they call QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures this and the event. The editor interface uses its widget() as the context object, so the queued call is dropped if the control has been closed by then. The list box and the record rect use themselves as the context. The logic is the same each time, only the context object and the work run differ.

I'll add one helper to the OVModelEditorGlobals namespace. It takes a QObject& and a std::function<void()>, and the header needs <functional>. It runs the work right away on the object's thread and otherwise queues it with that object as context. That keeps the existing drop behaviour for objects that are gone. Each of the three handlers becomes a single call, and the query list box needs the boundcontrol.h include to reach the helper. A test should check two things: when an event is raised on a worker thread, handleModelEvent runs on the GUI thread; and a call queued for an object destroyed before delivery does not run.